The character-set probe says a character outside Windows-1252 arrives as 0xBF, but it leaves open whether anyone is told. Oracle's client replaces such characters without any notice. The probe line should say so plainly, and no probe output should claim the replacement "wird gemeldet".

The parameterised test LinesExitAndNothingChanged looks for each expected line in r.out, with a newline in front. It also checks that no Commit call happens. kSoundTexts ends in "0xBF\n", which pins the line so that it must end right after 0xBF. I want the probe to add a short clause after 0xBF saying the substitution is silent. The exact wording is decided in the probe code, which I still need to check. So I drop the trailing newline from kSoundTexts and keep the stable prefix as the match. The line can then carry the new remark without the test breaking on its wording.

Matching the prefix alone would not catch the real risk, which is a message that wrongly says the substitution is reported. I add a check in the same test that r.out never contains "und wird gemeldet", with a comment on Oracle's silent replacement. Because this runs for every case, no probe output in these cases can make that claim. The Commit count check stays as it is.